The benchmark plugin host decides how to drive each token's inputs by matching port names ("Input…", "Desired", "Error", "- de/dw", "Mu", "Leakage") inside its own constructor. The experiment rig repeats the same string matching separately, so the two can drift apart. Port meaning should be decided once, in the token catalogue, and every host should rely on that. Also, when a hosted token fails to create, it should be shut down right away while the library's error message is kept for reporting.

Right now the constructor of `HostedToken` loops over `token.inputNames` and builds a `wiring` list of port-record/signal pairs. An "Input" prefix takes the next `signals.input` channel, "- de/dw" reuses `signals.input[0]`, and "Desired" goes to `signals.desired`. "Error" is kept as `errorPort`. "Mu" and "Leakage" get constants (0.01 and 1.0) written straight into their port records. The rig file does the same work again with its own `PortIndex` helper. Since each input role is now classified once when the token info is built, the host can take `token.inputRoles` and stop reading names.

I'm replacing the wiring list with a copy of the roles and a zeroed `ports` buffer, one slot per input. The step size and leakage constants move into a `feed` structure, so the per-sample code probably writes them by role and does not poke records at construction. I still need to check that the per-sample fill handles the old special cases: several "Input n" channels in order, the gradient port fed from the first input channel, the error port filled from the loop, and ports whose role is "other" left alone. The class gets a name that matches what it does, and the file moves into the `adaptive` namespace along with the session it uses.

For `Create`, I'm switching from `create()` to `open()`. After a failure, `open()` tears the token down and puts the message back, because `terminate()` clears the error buffer. Tests should check three things. A token with Error, Mu and Leakage ports gets 0.01 and 1.0 fed on those ports. A multi-channel token gets its channels in port order. A failing create still reports the library's message after the teardown.